When records are appended to a table after its .ntx index was built, and nobody reindexes, walking the table through that index from the first key silently skips the new records. Listings and reports then come out short with no warning. Such an index should be refused as damaged at the end of the walk. An index that merely lacks entries for deleted records should keep working, and so should plain seeks.

Today the cursor walks the index from goTop and proves each entry against the record it names, so wrong or stale entries are caught. Nothing checks that the index covers the table, though. An index that stops before the table's newest live records just ends, setEof is called, and the caller never learns that rows were dropped. My plan is to remember which walk top() began, count the live records that this walk loads, and, when that walk runs off its last key, compare the count with the table's live-record total. Any shortfall goes to the index's corrupt().

The total comes from one block-read scan of the file, cached so later walks don't repeat it. Counting entries per walk is cheaper than scanning on every open. It also leaves seeks alone, because only a walk that began at the top and reached the end triggers the check. Indexes with a FOR condition or unique keys leave records out by design, so they are skipped. Deleted records need no entry, so only live ones are counted. Walk ids must never be 0, since 0 means no full walk. The test appends two records to a six-record table. When both are deleted, the walk returns 1–6 and does not stop. When both are live, it returns 1–6 and then stops. In both cases a seek for key 6 still succeeds.